The codebase's formatting has drifted from the project's clang-format style. Trailing comments, case labels, requires-clauses, include order and wrapped lambdas and argument lists are laid out by hand. Bring the files back in line with the formatter so style checks pass and future diffs show only real edits.

In this header, SigningRequest aligns its trailing comments in two ways. Method, path, query, payload_hash and amz_date all line up with each other at one column. The long headers line in between has its own comment further right. The formatter groups consecutive declarations into alignment blocks and starts a new block at that long vector line. It wants the first three comments aligned just after their short declarations, and the last two pushed out to match the headers comment. So this is purely whitespace. Field types, order and comment text stay the same, and nothing about signing changes.

I'd rather rerun clang-format over the tree than hand-tweak each spot. Other files need the same pass. That covers the include order in the curl client, the one-line case labels, the Request comment block, the requires-clause indentation, and the LogCapture lambda and WaitFor signature. No behavioural test applies. The check is that a formatter dry run reports no changes and that the build and existing tests are unaffected.